The dump command describes each archive's options, entries, stamp and any problems. It says nothing about a detached signature file lying beside the archive. To learn who signed an archive, or whether the signature holds, you have to use a separate tool. That is awkward when auditing a set of archives. Dump should report the signature for each archive in both text and JSON output: the key id, the algorithm, the trusted comment, and whether it verifies against the keys kestrel itself is configured to trust. Unsigned archives should show no signature, and dump should keep working when keys cannot be loaded.

Today `a_shown_archive` holds only the inspection pointer, the shown options and the shown entries. `text_archive` ends after the stamp lines and the `stopped` problem lines. `json_archive` closes its object after the last field, which prints either a value or `null`. `run_dump` turns each inspected member into an `a_shown_archive` through `show_member` and then builds the set view when there is more than one distinct archive. Nothing in this path looks beside the archive for a signature. That is the whole gap.

I plan to add two fields to the shown archive: a `signed_` flag meaning a signature file exists, and an `a_signature_report` filled by the `report_signature` helper from `sign/signature_report.h`. The helper takes the archive path, the trusted keys and a trust-problem string. I expect its return value to say whether a file was found, and I still need to confirm that. The keys are loaded once in `run_dump` through `TrustedKeys::load_configured`, not once per archive, because the configuration is the same for every member. If loading fails, I do not abort the dump. Dump is an inspection tool, and a broken key setup should not hide everything else. Instead I build a `subject: cause` string and pass it through, so each report can say "not checked" with that reason.

The report has three states I need to render. The file is either decoded or not. The check was either run or not. If it ran, it either verifies or fails. When the file cannot be decoded, key id, algorithm and trusted comment have nothing to show. Text output prints `-` for them and JSON prints `null` through `json_or_null`. `algorithm_name` returns a null pointer when the signature is undecoded, so every call sits behind a `decoded` check so that it is never passed to printf or to a string. The verdict text reads "not checked: reason", "yes: key reason" or "no: reason". In JSON, `verifies` is `true`, `false`, or `null` when no check ran, and `reason` is always present as a string. All free text goes through `escaped` or `json`, because trusted comments and file names are arbitrary.

Placement matters for readers who parse the text form. The signature block goes last in each archive, after the `stopped` lines, and is indented under the archive. In JSON, `signature` is a new trailing key of the archive object: `null` when unsigned, an object otherwise. I need to check that existing JSON consumers and golden outputs tolerate the extra key. Those fixtures will probably need updating.

Tests should cover these cases:
- An unsigned archive, giving no text block and `"signature": null`.
- A signature that verifies against a configured key.
- A signature that fails to verify.
- An undecodable signature file, giving dashes and nulls.
- A configuration where keys fail to load, so `verifies` is `null` and the reason carries the subject and cause.

For multi-archive dumps, each member should get its own report.